The service commands (status, start/stop-style lifecycle actions, delete, rollback, open) read API reply and request structs whose members are spelled in snake_case, copied from the JSON keys. The rest of the project is moving its data structs to capitalized member names, with initialisms fully upper-case. These commands need to follow that convention so everything builds and reads the same way. Nothing visible may change: the JSON keys sent and read, the printed status lines, prompts and messages must stay exactly as they are.

Right now the service command code reaches into the API types through snake_case members. It reads svc.slug, svc.status, svc.image, svc.url and svc.id from the resolved service. It reads op.operation_id from an operationResponse, running, cpu_perc and mem_usage from serviceStats, and host and port from tcpEndpoint. Rollback builds its request with a designated initializer, {.build_id = buildID}. The local serviceTCPView also names its member tcp_endpoint, mirroring the key it binds to.

The API structs are being renamed across the codebase. tcpEndpoint becomes Host/Port, serviceStats becomes Running/CPUPerc/MemUsage, and the service detail and summary types get the same capitalized treatment. Once that happens, every access here stops compiling, so this file has to move in lockstep. Because each struct maps its members to JSON through json::field with an explicit key string, the member name and the wire name are independent. I can rename the C++ side freely as long as every key string stays literally the same. For serviceTCPView I keep json::field("tcp_endpoint", ...) and only rename the member to TCPEndpoint.

I could leave this file's local struct in snake_case, since it is private to an anonymous namespace. That would leave one struct out of step with the rest and make detail->tcp_endpoint->Host read oddly. Adding accessor functions or aliases to bridge old and new names would double the surface for no gain. A straight rename that follows the same rule everywhere is simpler: capitalize, and write initialisms like ID, URL, TCP and CPU fully upper-case. That gives ID, Slug, Status, Image, URL, OperationID, BuildID.

A few spots need care. The designated initializer in rollback must use the new member name, BuildID, or it fails to compile. A designated initializer must also name members in declaration order, which matters only if rollbackRequest has more than one member; that still needs a look. The format strings, the "%-8s" labels, the "tcp:" line that prints host with %s and port with %d, the delete prompt and the okf messages all stay unchanged, so user-facing output is identical. In serviceOpen the local variable keeps the name url and only the source becomes ref->svc.URL. The best-effort logic in status stays as it is: skip the tcp line when the detail request fails or has no endpoint, and skip the usage line when stats fail or the container is not running.

Elsewhere, every other reader of these types needs the same update. That includes whoami-style summaries, createServiceBody and the tool reply structs. The renamed createServiceRequest.Private also no longer needs the trailing underscore that dodged the keyword. One thing I want to check is serviceDetail gaining a member named Error, which shares its name with the Error type. Inside that struct's scope the member could shadow the type, so any code there, or code that writes Error after a qualified member access, deserves a look. waitForOperation and the api functions take the ID and operation ID by value or view, so their signatures should be untouched.

For tests, the important thing to pin down is the wire format. Decoding a service detail containing "tcp_endpoint" with "host" and "port" should still fill TCPEndpoint. Decoding stats JSON with "running", "cpu_perc" and "mem_usage" should still fill the new members. A rollback request should still serialize its build ID under its original key. The status command's output for a service with a URL, a TCP endpoint and running stats should match the existing text byte for byte. The delete command should still abort unless the answer is "y".